When a charge station's firmware is too old to transfer configuration keys or the connector list, reading the station leaves those pages quiet. The user cannot tell whether the read failed or was skipped. Each affected page should say in its info label that this firmware's data is not read, and other firmware versions should show no extra text.

Today the reader for the configuration keys page calls MemDataFromStation only when settings::transfersKeys(sw) holds. The connectors page does the same with hasConnectorData(sw). Both toUI callbacks ignore the firmware version and just call MemDataToUI, so a skipped page shows no sign that it was skipped. I will give TFormPage a small showInfo helper. It sets and shows the label returned by the virtual infoLabel(), and does nothing where that returns null. Each toUI then calls it with the same condition that guarded the read. That keeps the message beside the decision to skip, rather than having the main window guess which pages were skipped. The keys text becomes a constant next to the page's other messages.

The read test already loops over every firmware range, so it can check that Set_Info_Label and Con_Info_Label are visible only for the fw-below-256 case, and that they carry the exact texts there. For all other ranges both labels should stay hidden. This also depends on some reset hiding the labels between reads, which probably is ResetAll through infoLabel() and still needs a look.